The decoder's output file always names a word, even when the recording held a word that was never trained or only room noise. Whatever path scores best is written, so a consumer cannot tell a real recognition from a forced guess. Partial paths that never reach the end of the network are written as well. The output should carry the recognition's confidence in [0, 1] on every line. When the confidence is too low, or the path is incomplete, no word should be named.

Today FormatDecoderOutput takes only the words of the best path. It writes one line per word in the form "SSSS EEEE WORD SCORE", with the frames capped at 9999 and the score being the average acoustic log-likelihood per frame. Nothing says how sure the recogniser is. The tool writes the best partial path too, with only a warning. To fix this, the formatter has to see the confidence. So I have the recognizer return a Recognition, which holds the chosen path and a confidence, and I pass that whole object to the formatter rather than a word list.

Gating is the formatter's job, because the tool writes exactly what the formatter returns. When the confidence is at or above kAcceptanceThreshold, every word is written. When it is below and the path is a complete one-word sentence (three words), only the sentence boundaries are written, so the file still shows the utterance's span. Any other path writes nothing, and that covers incomplete paths. The confidence is rounded to two decimals and repeated on each line as a new column before the log-likelihood. The tool's warning for an incomplete path now says no word is named, which matches. The header comment has to describe the new format.

The test has to check three cases: high confidence writes all three lines with 0.93, rounded from 0.934; 0.02 drops TURN_LEFT but keeps the boundaries; and a partial path gives an empty string. I also assert that 0.02 is below the threshold, so the test fails if someone tunes the threshold down to 0.02 or lower.